Today the rule for which pixels a one-pixel line sets copies QPainter's raster engine: endpoints are clipped to the surface, coordinates go through 26.6 and 16.16 fixed point, and direct pixel writes only work on surfaces up to a fixed size. Lines should instead set the pixels nearest to the ideal line, exactly and for any integer endpoints, whatever the surface size.

TLineCoverage keeps surfaceWidth_ and surfaceHeight_ only to pass them to traceCanvasLine, both in CoversTraced and in Add. That tracer reproduces QPainter's fixed-point stepping. It needs the surface size for two things: moving far endpoints onto the lines just outside the surface, and the fixed-point arithmetic, which only holds for surfaces up to kMaxDirectSize. The canvas is moving to a midpoint rule that depends only on the two ends and the writable box: step along the major axis from a towards b, leave b out, and on ties take the larger minor coordinate. So the surface dimensions no longer matter here. I drop them from the class and from Reset, and call traceLine with just the box. The new callback also passes a long long, probably a step index that dashing uses. Coverage ignores it.

Reset still clamps left_, top_, right_ and bottom_ against the surface size, so the box stays inside the surface, and the box edges must lie within ±2^30. Tests should check three things. A reversed line covers the same pixels as the forward one apart from the left-out end. Coinciding ends cover nothing. Endpoints far outside the box are traced exactly, with no surface clipping. CoversTraced and Add must keep using the same tracer so that the two agree.